The inline-or-heap small vector does not promise what happens when it runs out of memory. A failed assign can leave it emptied instead of unchanged, and growth near the 32-bit capacity limit can fail, or compute its doubled size wrongly, even when the requested size still fits. Callers such as file writes and directory updates need growth to either succeed or throw std::bad_alloc with the vector exactly as it was. They also need a way to allocate up front, so that the change they then make cannot fail halfway.

Today grow() picks a capacity of twice cap_ or min_cap, whichever is larger. It throws bad_alloc if that exceeds UINT32_MAX, mallocs the block, throws on null, copies size_ elements and frees the old block. Because cap_ is a uint32_t, cap_ * 2 is computed in 32 bits and can wrap once cap_ is past half the range. The size check also looks at the doubled figure, so a min_cap that fits can still be refused just because doubling overshoots. The worse problem is grow_discarding(), which assign() calls. It zeroes size_ before calling grow(), so if the allocation throws, the vector is left empty rather than as it was.

I want one grow(min_cap, keep) that obtains the new block before touching any member. The discarding path can then clear size_ only after the allocation has succeeded, and grow_discarding() goes away. I check min_cap against UINT32_MAX first, since that is a real refusal. I do the doubling in size_t and clamp the result to UINT32_MAX instead of throwing, because doubling only exists to keep appends amortised. I switch from malloc/free to ::operator new/delete, which throws bad_alloc itself and removes the separate null check. free_heap() has to switch with it so that allocation and release stay paired. The elements are trivially copyable, so memcpy into raw storage remains fine.

I also add reserve(n), which grows only if n exceeds cap_. A caller can then allocate first and afterwards push or resize with nothing left that can throw. The name index is getting the same shape, with reserve plus noexcept inserts. The file handle's write now relies on lengthening being its only failure point, and on that failure leaving the data untouched. resize_zeroed and any other growth paths in this class probably go through grow(), but I still need to check that none of them change size_ before growing. The file's header comment should state the guarantee.

A test should make the allocation fail, for example with a replaced operator new. After a failed push_back, assign or reserve, size, capacity and contents must all be unchanged. It should also cover assign on a vector that is still inline. reserve should be a no-op when n is at or below the current capacity. After reserve(n), growing to n should not allocate again. A request above UINT32_MAX must throw, while one just under it must not be refused because of the doubling.